Opening a damaged case file can fail without saying where the damage is. When a table key stored in the file, in a spec table, in a component's action-table key or in a chain record's next-key cell, names table storage that the index does not contain, the lookup knows only the missing key. It cannot tell which group, field or cell held it. Such a failure should name the exact place the dangling key was read from, the key itself, and that the case file lacks that storage. That way a user or maintainer can find and repair the bad cell.

Today every key lookup goes through record_of(meta, key). It takes only the map and the key, so whatever it does with a missing key, it cannot report where that key came from. walk_chain follows a chain from its first record. For each step it calls record_of on record->next_key, the key read from that record's next-key cell. A keyed table column gets its key from a spec table via set_key, and a component's action table key comes from H_COMPONENTS/Action_table_key. These keys reach the index lookup later, in read_table or read_action_table, far from where they were read.

For chains I'll give walk_chain the storage_group it reads from. A failed next-key lookup can then report group.group and group.next_key, plus the cell as record.cell_index + 1, the one-based number a user sees. load_table_data picks tables_group for two-column tables and numcolumns_group otherwise. read_chain_texts passes charcolumns_group. I'll put this in a small next_record helper rather than widening record_of. record_of has other callers, such as meta_at and the first-key lookup, that have no cell to name.

Keys from spec tables and action keys should be checked at the point of reading, where the place text is at hand. A check_stored_key(key, place) on the model does this, and the callers in the input-reading code pass specs.key_place(...) or a built "H_COMPONENTS/Action_table_key, cell N" string. It must call load_table() first, since the index may not be loaded yet at that moment. It must also let through keys that has_no_key accepts, because an empty slot is not damage. The first key of a chain is still looked up through record_of. That is fine because every first key now arrives via check_stored_key.

Tests should build a case whose two-column, numeric-column and char-column chains each point a next key at a missing record. Each should throw runtime_error whose message contains the group, the next-key field name, the one-based cell and the missing key. A spec cell or action-table key naming an absent key should throw with its place, and a "no key" value must load normally.